The module's message numbers are written as bare integers in the tests, such as 3 for the missing-values note on WORK.GUARDED. A reader can't tell what a number means, and a renumbering would leave the tests silently out of step. The tests should refer to the messages by name.

This test runs the module on a foreign table and checks that exactly one message comes back. It checks that message's number against the literal 3, along with its data set "WORK.GUARDED" and a count of 5 observations. The 3 stands for the note about rows skipped for missing values, but nothing in the test says so. Other tests repeat the same literal, and also use 1 for the type-and-name message and 30 for the weight-times-frequency overflow. I want all of them to use the named constants in moxdrel/messages.h, so that each assertion says which message it means and follows the module's own definition.

Here that means including the header and comparing against moxdrel::kMsgMissingValues. I leave the surrounding checks alone: result 0, the pass (blocked when block_rows > 1, otherwise single), the single message, the data set name and nobs. The behaviour stays the same, because the constant should equal 3. That is worth a quick check in the header, since the test would pin nothing new if the value differed.